When a system is compiled with analytic derivatives, a formula with very many operations, or a high derivative order, starts a build that can run for a very long time without saying anything. Nothing refuses it beforehand. The size of the generated code should be estimated from the formulas before any compiler runs. A request that is far too large should be refused with a message naming the line of its largest formula. A large build should be announced and should report its steps.

Today a compile request goes straight to the build. The script compiles derivgen's program, runs it, and then compiles the system with the derivative code. Its cost is only known once it finishes, and its time grows with the size of the generated code. A timeout would waste the time already spent and say little about the cause. Generating the code just to measure it costs as much as the build. The formula trees, though, are available beforehand.

So I give Expression an Operations count, with one per node: number, variable, operation and call. I give the statement splitter a count that takes a part shared between the formulas of a function only once, as the generated C does. EstimateCode sums the operations over the request's functions. It turns them into bytes as operations times (kCodeBytesPerOperation plus orders times kCodeBytesPerOrder), and it records the formula with the most operations. CodeSizeAllowed compares the bytes with kMaxCode and writes a "FILE:LINE:" message naming that formula. I still need to check how line numbers reach the message. Probably the parse call's line argument carries them.

The unit test should pin the exact arithmetic on two small formulas that share sin(x*y). They have 8 and 6 operations, and the shared part of 4 is counted once, giving 10. At order 2 that is 10 times (4 + 24) bytes. The largest formula should be f0 with 8 operations, and a request this small must be allowed. A driver test should separately check that a system of about 17 MB is refused before any compiler runs and leaves nothing in the cache.